The launcher lists the signals that close it in two places: once for the window's signal thread and once for command-line runs. The two lists agree today but can drift apart. One shared definition should decide which signals count as a close request for both paths, with the reasoning for SIGQUIT stated once.

Right now the window start has a file-local termination_signals() with SIGTERM, SIGINT and SIGHUP, plus a comment saying SIGQUIT keeps its default so whoever sends it gets the core dump. The command-line path has its own stop_signals() with the same three signals in a different order, and run_command_line blocks that set with pthread_sigmask before starting threads. Nothing ties the two together. If someone adds a signal to one list, that signal would close the window but not a command-line launch, or the other way round.

I'll declare termination_signals() in the start header, where claim_instance and forward_command_line already live, and define it next to them. The window's signal watcher and run_command_line will both call it, and stop_signals() goes away. The command-line file needs the start header included. The SIGQUIT note moves to the declaration so the reason sits with the single list. Since the order inside a sigset_t doesn't matter, nothing changes at run time. A test could check that the set holds SIGTERM, SIGINT and SIGHUP and does not hold SIGQUIT.